The indirect-code pass is slow on larger games. Every byte it reads, and every code mark it checks, first converts a CPU address into a ROM index, and it does this again and again. Each round walks every address from 0x8000 to the end of the game, and the same instruction bytes are then read again many times while the pass looks for loads, stores and jumps. I want the pass to run noticeably faster. Its findings must stay exactly the same: the same tables, the same targets and the same reads.

Right now `IndirectCode::byte` calls `ws_.game.rom(ws_.game.retRomIndex(a))` on every read. `codeMarked`, `plausibleTarget` and the loop in `afterCall` each call `retRomIndex` themselves before asking `eng_.codeAt`. In `round`, the first loop runs over every address from 0x8000 to `g.gameEnd`. For each one it calls `eng_.codeAt(g.retRomIndex(a))` just to learn whether an instruction starts there. Most addresses are not starts, so nearly all of that mapping work is wasted. The second phase also keeps re-deriving opcodes. The `op` lambda calls `byte(starts[k])`, the `next` lambda calls `byte(starts[k])` to look up the size, and the main loop reads `byte(s)` again. Every one of those calls goes back through the address mapping.

I see two costs here: converting addresses to ROM indices, and re-reading data the round has already looked at. For the first, I'll keep a `CpuWindow` member built from `ws.game`. `byte` and the index lookups go through it: `window_(a)` returns the byte and `window_.index(a)` returns the ROM index. The window probably resolves the bank mapping once instead of on every call; that is worth a look when I wire it in. For the full sweep, I'll have the window fill a `roles_` vector with the code marks for 0x8000 through `gameEnd` before the loop starts. The loop then indexes `roles_[a - 0x8000]` and never calls `codeAt` per address.

For the second cost, I'll record each start's opcode in a parallel `ops` vector while collecting `starts`. I'll also precompute a `follows` vector: entry k is set when `starts[k + 1]` equals `starts[k]` plus the size of `ops[k]`. After that, `op` and `next` become plain array lookups, and the main loop takes `o` from `ops[k]`. I'll also remember how many starts the last round found in `lastStarts_` and reserve that much up front. Rounds probably find similar counts, so this saves repeated growth. I'm choosing this over the smaller step of caching only in the lambdas, because the full-window sweep is the biggest cost and needs the snapshot anyway.

The edge cases are in `next`. Before, it required `k + 1 < starts.size()`. Now it checks `k < starts.size()` and `follows[k] != 0`, and the last entry of `follows` is left at zero. So the final start still reports no follower, and an out-of-range k still reports false, as before. `op` keeps returning 0 for k past the end. The `roles_` snapshot is taken at the start of the round. The sweep itself only reads marks and does not change them, so it sees the same values the old per-address `codeAt` calls saw. Any mark changes made later, such as the one `plausibleTarget` may take back, still go through `eng_` directly.

Beyond this file, the header needs the `CpuWindow` include and three new members: `window_`, `lastStarts_` and `roles_`. `window_` has to be declared after `eng_` so the constructor's initialiser list order matches. I should also check that `CpuWindow`'s index mapping agrees with `retRomIndex` for every address in the program range, including banked regions. The roles fill must also cover `gameEnd` inclusively, so that indexing `a - 0x8000` stays in bounds.

A test should run the pass on a few games and compare the results with the old behaviour. That means the same `eng_.found.tables`, the same targets returned from `round`, and the same `reads_`. It should also cover a case where the last instruction start sits right at `gameEnd`, and a case where a gap comes between two starts, so the `follows` handling at the boundaries is checked.